The Gemini emulator sends every event of a streamed answer back to back, so nothing that reads a stream can be shown or tested receiving text a piece at a time. A test also cannot tell when a given event has gone out, so it can only guess with sleeps. I want a configurable wait between the events of a streamed answer, both for scripted answers and for the answers the emulator makes up (the emulator program should accept `--event-gap-ms N`). I also want a way to be told as each event is written, and an easy way to script a streamed text answer and the same answer unstreamed.

Today the chunked content provider in TImpl walks the SseEvents of a reply and writes them one after another. The only timing controls are StallMs, which stalls once after the headers (or after the CloseAfterBytes cut), and the per-answer DelayMs, which waits before the answer starts. Once the stream starts, all events go out as fast as the sink takes them. A client that is supposed to render partial text has nothing to show in between, and a test has nothing to synchronise on.

I'll add an EventGapMs field to TScriptedReply. The provider then pauses before each event after the first, but only when it is at the start of an event: state->Event > 0 and state->InEvent == 0. That condition matters because CloseAfterBytes can cut an event in the middle and the provider is called again. Pausing on every call would insert extra waits inside one event, and the spacing should stay between events. I'll use the existing Pause so that a stopping emulator ends the stream (return false) instead of sleeping through shutdown. Reusing StallMs isn't an option, because it is a one-shot wait with its own meaning. Splitting an answer across several replies doesn't model a single stream.

Sleeps alone make tests timing-dependent, so TScriptedReply also gets OnEventSent. The provider calls it with the event index once the whole event has been handed to the sink, just before moving to the next event. The provider lambda has to be copyable, so I'll move the std::function into a shared_ptr and capture that. That way it isn't copied per chunk and stays callable from the server thread. It runs on a server thread, and the header comment should say so, so callers know to synchronise. A partly sent event (dropped by CloseAfterBytes) never reaches the callback, which is the honest behaviour.

Answers the emulator makes up get the gap from a new DefaultEventGapMs, set under the same Mutex as DefaultDelayMs and copied into the reply next to DelayMs. SetDefaultEventGap mirrors SetDefaultDelay. The emulator program then takes --event-gap-ms with the same parsing and upper bound as --delay-ms and passes it to SetDefaultEventGap before Start. The usage text has to mention it.

To make scripted text answers easy I'll add StreamedTextReply and WholeTextReply, both built on one helper that writes a Gemini response object with ServiceJson. Only the last streamed event carries finishReason STOP, candidatesTokenCount, and a totalTokenCount that includes the candidates. Earlier events report only the prompt count. Streamed events must be written on one line, because each becomes a single data: line. The whole reply uses the multi-line form with a trailing newline, joins all pieces into one text, and is marked final. The modelVersion string is fixed. An empty piece list gives a stream with no events. That probably falls back to a non-streamed body elsewhere, so it needs a look, though callers are unlikely to pass one.

Tests should pin down several behaviours. A reply with a gap delivers its first event without waiting and later ones spaced apart. OnEventSent is called exactly once per event with indices 0 through n-1, in order. A CloseAfterBytes cut inside an event adds no extra pause and no callback for the cut event. SetDefaultEventGap affects made-up streamed answers. The streamed and whole replies from the same pieces give the same concatenated text and the same final usage counts. Stopping the emulator during a gap ends the stream promptly.